Tests and a few services match text with std::regex. We want all pattern matching to go through the project's own text-pattern facility, so std::regex and its header are no longer used. This includes the list-box test helper that reads a window's list state from the window-tree dump. Every pattern should match exactly as it does today.

Today listState dumps the window tree through guikit::dumpWindowTree and walks it line by line. For a line that begins, after leading spaces, with the handle followed by " parent ", it runs std::regex_search with a static std::regex. That pattern captures sel, saved, open, first and visible, and each capture goes through std::stoi into a ListState. If nothing matches, the function returns a default ListState. Several other places do the same kind of thing with std::regex: the edit-state and table helpers, the setup-script and build-info tests, the remote exec tests, the string utility tests and the login field check. All of them are moving to TextPattern from firmware/foundation, which offers search with captures into a std::vector<std::string> and a full match through matches.

For this file I drop the regex include and add TextPattern.h. The static pattern becomes a TextPattern with the same expression. The std::smatch becomes a vector of strings filled by pattern.search. The m[1] through m[5] indexing stays as it is, since std::stoi takes a std::string directly, and the prefix check is left unchanged. I still need to confirm that TextPattern supports what this expression relies on: optional minus signs, character classes, groups, and index 0 holding the whole match so that the group numbers line up. The existing list-box tests that call listState are the check, because they fail if the captures shift or the search stops finding the state text.